When a download or an update check fails, the user only learns that it failed, never why. The cause might be an unreachable server, a time-out, a file that cannot be written, or a bad version file. The user should be told the actual reason, and a transfer that ran out of time should be reported as no answer within the limit, not as cancelled.

Today the download class only keeps a state. When a reply finishes with an error, it traces the failure text and removes the partial file, but it keeps nothing a caller could show. A refusal to start is just a false return. So I am giving the class a stored message, read through a const getter. It is cleared when a download starts and set when the target file cannot be created or a reply fails. One trap matters here. Qt ends a transfer at its time limit with OperationCanceledError, the same error as an explicit abort, so the error alone cannot tell the two apart.

I am adding a flag that is set only in AbortDownload and reset when each download starts. A cancelled reply without that flag is then reported as a time-out, with transferTimeout shown in seconds. Otherwise the failure text wins over the reply's errorString. The updater then copies this message into its own last-failure text.

Tests should pin down three things. A timed-out transfer reads as a time-out. A user abort does not. A later success leaves the message empty.